When a menu is opened for editing from the menu list, by the Edit button or by double-clicking a row, the editor's previous/next walk comes from the shared "MenuList" record set held by VederID, not from the list itself. That set may not match what the list is showing. The walk should follow the list's own search result, newest first by date. If the menus cannot be read, the user should get a clear message instead of a broken editor.

Today both cmdEdit_Click and lvResults_DblClick call openMenuDetail with "edit", the chosen menu ID and a pointer to VederID().rs("MenuList"), then hide the list. The editor therefore walks a record set the list does not own. That set probably is not kept in step with the lazy model's search, with its m_from and m_where. I want the walk to come from the list's model. I'll add a model method that runs the search's own query and returns IDs sorted by the stored date, descending and case-insensitive. Sorting with a stable sort keeps equal dates in the order the search reads them. Many menus share a date, so each distinct date string is stored once.

Reading can fail, and the method throws DataError. Both entry points then go through one helper that catches the error, shows "The menus could not be read." plus the message, and returns without opening the editor and without hiding the list. On success it hands the ID vector to openMenuDetailOver and hides the list. I still need to check that openMenuDetailOver accepts an owned vector and walks it correctly. Tests should pin down newest-first order, that ties keep query order, that only rows matching the search appear, and that on a read error the list stays visible.